When several computers write reports into the same shared folder, one computer can delete another computer's temporary files while they are still being written. Temporaries are cleared as "left by a process that is gone" purely by process id, and that id is checked against the local process table. A writer on another machine with an unrelated pid looks dead here, so its half-written file is removed or its set-aside target is put back. Stale-temporary cleanup should only ever touch temporaries made on the same computer. Other machines' temporaries must be left alone.

Right now temporaries are named ".<target>.<pid>-<random>.part" beside their target. Before `createTemporary` makes a new one, `clearStaleTemporaries` runs, and `processIsGone` decides which existing temporaries are stale. It takes the last dot-field of the name and reads the head before the first dash as a pid. It calls the temporary stale when that pid is positive, is not our own, and `kill(pid, 0)` fails with ESRCH. The trouble is that a pid only means something on the machine that issued it. On a shared folder, a temporary written by a live process elsewhere usually maps to no process here, so we clear it out from under its writer.

The fix is to record the machine in the name and only judge temporaries tagged with this machine's identity. I'll add a static `TStagedFiles::hostTag()` that formats `qHash(QSysInfo::machineHostName())` as eight zero-padded hex digits, and name files ".<target>.<host>-<pid>-<random>.part". A hash keeps the tag a fixed width and free of dots and dashes. A raw hostname could contain either and break the field parsing, since the target name is split on dots and the tag on dashes. I'm making it public so tests can build matching names. One thing still needs a look: `qHash` of a QString can be seeded per process, and if it is, the tag isn't stable across processes on one machine. Confirming that comes before relying on this. If it turns out seeded, a seed-independent hash of the hostname is needed instead.

`processIsGone` now splits the last dot-field on '-' and requires exactly three parts with the first equal to `hostTag()`. Anything else gives false, meaning "leave it". That covers foreign temporaries and also old-format names with only pid and random. Leaving those old names is the cautious choice, though it means a leftover from before the rename is never cleared automatically. The pid/ESRCH check then applies to the second part as before. The header comments on `createTemporary` should say that only this computer's gone processes count.

The existing test should pin down three cases. A temporary with our host tag and an unused pid (2147483646) is removed. One with our tag and pid 1, a running process, stays. One with tag 00000000 and the unused pid also stays, as if written by another computer. The final directory listing should show the last two alongside the target, the planted link and the victim.